The headless bench tool can only cut a file or restore a set into the folder beside the source, so scripted checks and benchmarks cannot direct output to another folder, such as a temporary one or one that cannot take it. I want both `cut` and `restore` to accept an optional `--to DIR`, with a relative folder taken from the current directory, and the usage text to list it. Also, when no one can be asked for another folder, the engine should explain why the output cannot go there rather than quietly treating it as a user cancel.

Today the bench hands `FctDecoup::CutFile` the window, the absolute file path, the size and the recovery slice count, and `FctDecoup::RestoreFile` only the window and the path. `restore` is accepted only with exactly two arguments. Neither command can name a destination, so the engine always starts from the folder beside the source or the set. Both engine paths accept a destination when a folder is settled (`Cut::chooseFolder` takes one, and so does `settleFolder`), so I probably only need to pass it through from the bench.

I'll add a small helper built on the existing `option` lookup. It reads the value after `--to` and makes it absolute with `QFileInfo`, so a relative folder resolves against the bench's working directory. It returns an empty string when the flag is absent. Empty then means "use the default", which lets both calls pass the result unconditionally. For `restore` I'll accept two or four arguments. If four arguments arrive without a `--to`, the helper yields empty and the set is restored beside itself. The same happens when `--to` is the last word with nothing after it. I still need to check how `cut` validates its argument count, so that two extra words pass there too.

The other issue is the headless fallback. `EngineWindow::chooseFolder` returns `std::nullopt` by default, and the engine treats that as a user cancel: it returns or gives up, and nothing is written. In the bench, where no one can be asked, the refusal reason never gets reported. I'll make the default return an empty `QString`. In `Cut::chooseFolder` and `settleFolder`, an empty answer will keep the original folder and its refusal, so the existing refusal handling speaks. `std::nullopt` stays reserved for a real cancel. I'll update the interface comment to match, and any overrides of `chooseFolder` probably need a look to be sure they never return an empty string by mistake.

Tests should pin down four things. A cut with `--to` puts the pieces in that folder. A restore with `--to` writes the file there. A relative `--to` resolves against the current directory. A destination that refuses the output produces the engine's refusal message in the JSON lines instead of ending silently.